When the printer or the emulated device fails a raster job, the job ends without saying why and the printer shows nothing wrong. A job cut short by the printer and one the server stop interrupts look the same as a user's cancel. A running job can hold up the server's exit. The printer's saved defaults for vendor options are ignored unless the job names each option. Jobs sent back-to-back over one device opening can run together in the emulator's output. Failed jobs should give a reason, the printer should show it is offline until a job prints, shutdown should be prompt, and saved defaults should apply.

Today `JobClock::checkCancel` forwards only a client cancel from `papplJobIsCanceled` to the core. `DeviceLink::write` turns a failed `papplDeviceWrite` into false and keeps nothing about it. `endRasterPage` cancels the PAPPL job whenever the core was cancelled, with no reason attached. `endRasterJob` judges success only by `jobExitStatus`. So when the emulator rejects a stream or a socket write fails, the job fails with no message. The printer's state stays clean. The emulator's own error only goes through `papplDeviceError`, where the job never sees it.

The cause sits between the device and the job: nothing carries the device's reason back. I plan to have the emulator and the device layer record a fault on the device, and to read it back through a `fault()` on `DeviceLink`. When there is no recorded text, `fault()` falls back to "Unable to write to the printer." if a write failed. A helper, `deviceFailed`, then logs that reason, sets it as the job message and sets `PAPPL_PREASON_OFFLINE` on the printer. A clean job clears that reason again. I considered calling `papplDeviceError` at the point of failure, but that text lands in the log and not on the job, and it cannot tell a device fault apart from a cancel. Because PAPPL may keep a device open from one job to the next, I clear the fault at job start, or one bad job would taint the following ones. `fault()` reads `deviceFault` before taking `deviceLock_`, so the only thing it does under the lock is read `writeFailed_`.

Cancels need three outcomes. A client cancel works as it does now. A core that cancelled while PAPPL did not, and with the server not stopping, gets `PAPPL_JREASON_JOB_CANCELED_AT_DEVICE` before `papplJobCancel`. A server stop is handled in `checkCancel`: it logs a warning, sets the message "The server stopped before the job was printed." and cancels the core, so no wait in the core delays the exit. `AppJob` counts itself in and out so shutdown can know when jobs are gone, which means it must not be copied. A job that starts after the stop has begun parks instead of opening a session.

Vendor options have a separate cause. PAPPL 1.3 gives the job only the vendor attributes it names. So I merge the printer's saved `NAME-default` driver attributes under the job's values, letting the job's own value win. I build a sorted `cups_option_t` set that lives as long as the call, and pass a copy of the options that points at it into `ppdOptionsFor`.

At job end the order matters. I flush the device first, because what PAPPL still buffers belongs to this job and may fail. Then `endEmulatorJob` makes the emulator decode the rest of the stream, and only then do I check for a fault. `ok` now also requires no device failure and no core cancel. The message about gray raster stays for raster documents with no page, unless a device failure has already said why. For a job that otherwise failed without a reason and sent no pages, I add "No page was printed." In the emulator, `setEmulatorJob` takes an `EmulatorJob`, and a new job ID finishes the previous job first. The declarations in the emulator header need to match. `deviceFailed` can run in both `endRasterPage` and `endRasterJob`, so the same fault may be logged twice; I should check whether that matters.

Tests should pin down several cases. An emulator stream error aborts the job with that text and marks the printer offline, and the next good job clears it. A saved vendor default applies when the job omits it and yields to the job's value. A server stop mid-job cancels the job with the stop message and not canceled-at-device. A cancel from the printer yields the canceled-at-device reason. Two jobs over one opening land in separate folders.